Reals parsed by the runtime's number parser are not always the nearest double to what was written. It builds the value digit by digit and scales it with a power of ten, so text like "0.3" or long mantissas can come out one unit off. The JSON reader already converts exactly and independently of the locale, so the same text can give two different reals depending on where it is read. Every decimal the engine reads should convert through the same correctly rounded path, with the same overflow-to-infinity and underflow-to-zero behaviour.

Today the JSON reader assembles a clean decimal string from its sign, whole, fraction and exponent spans, leaving out an empty fraction or exponent because std::from_chars rejects them. It then converts that string with from_chars. When the result is out of range, its local decimalMagnitude estimates the power of ten of the leading significant digit, saturating long exponents, to choose between HUGE_VAL and zero. vez_ParseRealNumber in the runtime does none of this. It accumulates value = value * 10 + digit, adds fraction digits times a shrinking m, and multiplies by std::pow(10.0, sign * exponent). Each step can round, so the result is not correctly rounded. That is why the two readers can disagree.

I don't want to patch the runtime loop, and I don't want a second copy of the string-building and from_chars logic there. Instead I'll move the converter into the runtime as one function that takes a small struct of spans: sign, whole, fraction, exponent sign and exponent. decimalMagnitude moves with it. The runtime parser then only scans and records span boundaries, and the JSON reader fills the same struct from its spans. The JSON file no longer needs decimalMagnitude. Its <charconv> and <string> includes probably become unneeded, though that still needs a look.

There are some edge cases. The sign is now applied after conversion, so the string never carries a '-'. Negative overflow gives -HUGE_VAL and negative underflow gives -0.0, matching the old JSON behaviour. An empty whole part becomes "0" so from_chars accepts it. The JSON reader used to return false on any other from_chars error. Now the converter ignores that case, which should be fine because both callers pass only validated digit spans, but I should confirm it. In vez_ParseRealNumber the exponent still counts only with an explicit sign. An 'e' without one leaves the exponent span empty, and the cursor still moves past it as before.

Tests should check that "0.3" and a long mantissa read through the runtime parser equal the exactly converted double. Huge exponents, including very long exponent digit strings, should give infinity of the right sign. Tiny ones should give zero with the right sign. "1e5" without a sign should still read as 1. JSON results, including "1." and "1e", should be unchanged.